LoadLimitsFile hands back one newline-joined string, so callers that want to show, count or combine limits-file problems with other failures have to split text apart. Faults should come back as separate structured entries, in line order, each carrying the path, line and reason. An empty result should mean the file loaded.

Right now LoadLimitsFile builds a single report string. A read failure becomes "<path>: cannot read: <strerror>". Each parse error becomes "<path>:<line>: <reason>", joined with "\n". The limits are only replaced when the report is empty. That string is awkward for any caller that already deals in Failure values. So I'll return std::vector<Failure> instead. The read failure becomes one Failure with an empty first field, the path, and "cannot read: " plus strerror, with no line. Each LimitsError becomes a Failure carrying path, reason and error.line. Parse errors stay in their original order. The rule that limits are left untouched when anything is wrong stays the same.

The header needs to include util/failure.h, and its comment should describe the new return value. Callers of LoadLimitsFile probably still expect a string and need a look. Failure::Text() has to render these back to the old forms. The test should map every fault through Text() and compare the result to the exact old lines for the unknown channel, the unknown key and the missing file. It should check that a clean load gives an empty vector and that limits survive a faulty load.